Code that reads a ViewerDose row or cell for a dose component has to turn the component into a storage slot with ViewerDose::Slot or a bare index. That step is verbose and easy to get wrong, as with the CSV order {1, 2, 0}. Callers should be able to name the dose component directly.

Right now CentralMedianError gets the total-dose row with relativeError.Row(ViewerDose::Slot(tsl2::DoseComponent::Total), plane, iz). Row and the call operator take an integer slot, so each caller first maps the enum by hand. Other code does the same with raw ints: the CSV writer's ORDER table, ErrorMapScale's loop over c from 0 to 2, and the parse callbacks that cast and then call Slot. The header comment even says "component 0". A wrong integer compiles without complaint. So I am having the accessors take the component enum directly, and DoseComponent is now reachable unqualified in this namespace. That is better than keeping Slot calls at every site, because the mapping then lives in one place.

In this file, the only change is passing DoseComponent::Total. The loops, the bounds and the positive-error filter stay as they are. Every other caller has to move at the same time. It is probably worth checking whether any int overloads remain. A test should pin down that Total, Primary and Scattered each read their own stored values.